Every draw re-uploads a whole front buffer into its texture, even when that buffer has not changed since the last draw. On slow GPUs or at high refresh rates this wastes bandwidth. Uploads should happen only when the picture in a front buffer is actually new. New pictures come from each scale into a buffer, whether from the scaling thread or the placard, and whether or not any pixel changed, and from reallocated buffers. Pictures already shown must still draw correctly over the whole view.

Today the drawing has no way to tell that front buffer i holds a new picture. gFrameReady only says a scale is pending, and it is cleared once the scale finishes. So the drawing uploads on every draw. What I need is a per-set counter that moves on every change of that set's front buffer. It is written under the render lock, just before fRenderScaleSet clears gFrameReady[i], so a reader that sees the flag clear also sees the new count. It is also bumped for both sets in prvRenderAllocBuffersLocked, because new buffers are new pictures. The drawing keeps its own last-uploaded serial per texture, and a validity bit that is reset whenever textures are rebuilt or deleted.

I bump on every scale rather than only when the delta scaler actually wrote pixels. Tracking "anything written" would reach into each scaler, and an occasional extra upload costs little. A missed upload would leave a stale picture on screen. The counter wraps, which is harmless because the drawing only compares for equality.

The render unit test should pin down several cases. Scaling set 1 moves only set 1's serial. A second scale of the same frame still moves it. A scale into set 0 moves only set 0's. Reallocating buffers moves both. Then I run the thread through 20 handed-over frames, alternating sets, waiting for each gFrameReady to clear. Each serial must end exactly 10 above its post-allocation value, with no asserts raised. The drawing side gets its own GL test against the X server's shown pixels.